Each sizing model (housing, hotel, sports centre) holds its own copy of the mains, use and storage temperatures. Each one also repeats the same pieces: the minimum volume by demand, the check that refuses a result too large to show, and the reset to zero. The three copies can drift apart, and the report has to reach into each model for the temperatures. The models should share the design temperatures and these common pieces, so that every model sizes, refuses and resets the same way.

Today the base SizingModel holds the accepted volume, the bar position, the power, the unit and the tank table. Judging by the fields the tests compare, each concrete model still has its own mains_temp, use_temp and storage_temp. The shared helpers, such as power_kcal_per_h_for and recompute_power_kcal_per_h, pass the peak and heat-up terms to boiler_power one by one, even though power_terms_for already returns them together as a PowerTerms. The minimum by demand is the required volume times (use − mains) / (storage − mains). The overflow refusal on the required volume and the powers at both ends of the series is probably written out in each calculate().

I move the temperatures into the base as one WaterTemperatures, all 0 until a calculation takes the chosen ones. I add minimum_by_demand, refuse_result_too_large and a virtual reset that only calls drop_result, so the last calculation's figures stay. For the overflow check it is enough to pass series[0] and series[LAST_POSITION]. The power is the larger of two terms that are each straight in the volume, so its largest value is at one end of the series. I also make boiler_power take the PowerTerms whole. The header has to include power.h for that, and PowerTerms leaves it. Renaming p to kept in begin_step is cosmetic.

The report start() has to read model.temperatures, and each model's calculate() has to fill it in and drop its own fields. Those models still need a look. In the field-preservation test, the temperatures move into common_fields. A test should pin down that reset keeps the temperatures and the other figures but clears the result. It should also check that the minimum by demand matches the old per-model values.